Calling Connect on an SFTP session that is already connected does not cleanly replace the old connection, and listeners are never told that the previous connection ended. Reconnecting should close the old link, report it closed once, and then connect. Upload progress should also stay cheap per acknowledgement when many writes are in flight.

In Put, each write reply triggers a scan of every entry in m_pending to find the lowest outstanding offset. It then reports progress up to that point. With a large write window, that scan runs on every acknowledgement. Request ids grow together with offsets, and m_pending is looked up by id, probably in an ordered map. So the oldest pending write is the first entry, and its offset is the acknowledged mark. If nothing is pending, the mark is next. The copy of the erased entry in sent is only kept alive by the (void) cast, so it goes. I still need to confirm that m_pending is ordered, because begin() depends on that. A test should upload with many writes in flight and check that progress never decreases and finishes at the file size.

Connect currently calls w.Connect() no matter what state the worker is in. If the worker already holds a connection, I close it first. Then I post to the loop: clear m_connected, bump m_generation so results from the old connection are probably ignored, and fire Closed. The guard on m_connected keeps Closed from firing twice if a close was already reported. A test should reconnect a live session and expect exactly one Closed before the new connection is reported.